The test harness helpers and the dialog sources do not match the project's formatting style. Single-line function bodies, unindented case labels and include order all differ from the configured rules. The files should be brought in line so that format checks pass and later diffs stay clean.

In the test harness, Click, Enabled and FocusId are each written as one-line functions with the body on the same line as the signature. The same pattern shows up in CCalcFormDlg::OnHelpClicked, OnCloseClicked and the COhmsLawDlg constructor. The formatter configuration probably no longer allows short functions on a single line, probably wants case labels indented inside switch, as in ComputeOhmsLaw, and sorts strings.h into the first include block. Doing this by hand risks missing spots, so I'll rerun the formatter over the affected files rather than hand-edit only the ones I notice.

This is whitespace and layout only. The helpers keep calling QTest::mouseClick, isEnabled and ControlId exactly as before, and no behaviour changes. The include reorder looks harmless, but the build should still be checked. The existing tests should pass unchanged. A format-check step, rather than a new test, is what should pin this down.